When an existing connection string is opened in the connection string editor, its password has to stay out of every box in the dialog. Editing the other fields must not lose that password. After OK, the password should still be in the result, placed after what the editor composed. "Test connection" should also use it. Passwords can contain semicolons and similar characters, so a braced value such as `{S3cret;Pwd-4711}` must come back exactly as written. The goal is that editing a string never displays its secret and never quietly drops it.

`EditConnectionString` takes a string, opens a dialog with line edits such as `OptionsEd`, and writes back the composed string when the user accepts. I need to check how it handles a Pwd or Password key today. It probably either puts the password into one of the boxes, where the user can read it, or drops it because no field covers it. Either way the saved string or the test connection loses the credential. Other parts of the project already treat passwords this way: `MaskConnectionString` shows `********`, `UnmaskConnectionString` puts a kept mask back to its value, and the settings form shows a string's own password masked. The editor should follow the same rule.

My plan is to take the password entries out of the incoming string before filling the dialog. I keep them aside and re-append them after the composed text, both for OK and for the string the "Test connection" button opens. Appending at the end, rather than trying to put the value back in its original position, matches the expected output `Driver=...;Database=...;Timeout=7;Pwd={...}`. It also avoids inventing a position for it among rebuilt fields. The value must be carried over verbatim, braces and inner semicolon included, not re-quoted. I still need to decide what happens if the user types a new password into a field. The typed one should probably win, and this needs a look in the dialog's own code.

The test drives the dialog through `SetModalRunnerForTesting`. It records the text of every `QLineEdit`, sets `OptionsEd` to `Timeout=7`, clicks `TestConnectionBut`, and accepts. It checks four things: the dialog was accepted, the result string has the password last, no box ever held `S3cret`, and the only prompt shown is "Test connection succeeded."